The undo test for fields does too much at once. Its name says a field entry ends when the field is left, but it also checks that an entry after an undo becomes its own step and that an entry typed back to its starting value counts as no step. That last rule is only checked by count and value. It is never run through the table test that undoes and redoes every kind of edit down to the byte. I want each rule checked in one clear place, and the "typed back to where it began" case covered with a byte-exact undo and redo.

Today everyKindOfEditIsUndoneAndRedoneToTheByte has a case called "two visits to a field, one step per visit". It types 12 into T_DeviceNo, 'ab' into T_generelBeskriv, then 7 into T_DeviceNo, and expects 3 steps. Separately, aFieldEntryEndsWhenTheFieldIsLeft opens basic setup, calls startClean, and runs three stories in a row. The first is that leaving the field ends an entry. The second is that an entry after an undo drops the redo. The third is that typing "5112" from 12 passes through 5, 51 and 1, lands on 12 again, and leaves no step. That third story only checks the stored byte and the stack count, and it checks them after a chain of earlier undos, so it depends on everything before it.

The table test is the right home for the no-step rule, because it already verifies that each step undoes and redoes to the exact bytes. I'll replace the "two visits" case with one whose setup sets sys(kSysDeviceNo) to 12 before calling basic(). The setup lambda then needs [&] capture. The action types "5112", moves focus to T_generelBeskriv, types 7, moves focus away again, then types 3. The expected count is 2 steps. The first visit ends where it began and adds nothing, and the next two visits add one step each. This also keeps the "one step per visit" coverage, since leaving the field is what ends each of the earlier entries. Moving focus to T_generelBeskriv instead of typing into it keeps that field out of the count.

The remaining test then only needs to cover an entry made after an undo, so I'll rename it anEntryAfterAnUndoIsAStepOfItsOwn. I'll drop the now-redundant SysData check after Ctrl+Z and the whole "5112" tail. I also mean to drop startClean. I think the step count of 2 only depends on what is typed after the editor opens, but I need to confirm that opening basic setup pushes nothing onto the stack, or the count will be off.

The test should pin down a few things. Ctrl+Z in the editor restores the text to "12". A new entry of 3 gives exactly two steps and no redo. One undo brings the byte back to 12.